Two spots in this LCD emulation file break the project's usual formatting. lcd_init is spread over several lines even though its body is one statement. The bit-unpacking loop in lcd_writeByte has its body on the same line as the for header. Bring both in line with the house style so formatter runs and future diffs stay clean.

lcd_init only sets contrast to LCD_DEFAULT_CONTRAST, yet it takes four lines. The neighbouring lcd_refresh and lcd_refreshRect are one-liners with the body in braces on the same line. In lcd_writeByte it is the other way round: the loop that writes each of the 8 bits of value into pixels sits entirely on the for line. That line is long, and it is hard to tell the loop body apart from the header. This probably comes from a formatter rule: short functions may stay on one line, but a loop body goes on its own line.

I am putting lcd_init on one line and moving the loop body onto the next line, indented, without braces. Neither edit changes behaviour. The contrast default, the GFX_ClearRect call and the 0x80 >> bit mask all stay the same. I don't need a new test. The existing checks that lcd_writeByte sets the right pixels should still pass unchanged.